The missing-reference check and the generator disagree about what a reference names. When a tab icon, entity drop, tempt item or ore drop names one of the mod's spawn eggs, the check reports it as missing even though the generator builds it. A mod namespace that is spelled differently from the typed id is not recognised either. A block's, item's or spawn egg's creative-tab reference is never checked at all, so a typo quietly lands the element in its default tab. I want one reading of these references, shared by the check and the generator, so the report matches the mod that is built.

In references.cpp, Finder matches names with key_of, which is sanitize_identifier with an empty fallback. It fills blocks_ with the block names and items_ with the block names plus the item names. item_id accepts an id only when the namespace is exactly chosen_mod_id or mod_id, then looks its path up in items_. Spawn eggs are never added, so "mod:thing_spawn_egg" is always flagged. Elsewhere the tab icon code and item_expression do their own matching with sanitize_identifier("item"/"block") fallbacks, and the creative-tab code has its own tab resolution built on kGameTabs and game_tab. These are three readings of the same text, and they drift apart.

The other files now give Project an own_items index of block items, items and spawn eggs, keyed by ref_key, plus own_key. own_key accepts the typed id or any namespace whose loader id equals mod_id. So I drop items_ from Finder. item_id becomes own_key followed by own_item, and a bare item_name uses own_item(ref_key(text)). blocks_ stays because block references name blocks, not items. I build it with ref_key so all matching uses the same key. It would be tempting to keep a local set and just add spawn eggs to it, but then the check would still disagree with the generator the next time either one changes. Sharing the Project index stops that.

For tabs I move the resolution here as tab_ref, returning a TabRef that is own (with an index), game (with the id) or missing. The creative-tab generator should then call it instead of keeping its own copy. The order follows the old comment, except that name matching goes by ref_key and the game tabs are also tried last by key. An empty or absent ref is the default, not missing. "custom:" plus a name matches only the mod's tabs, and an unknown name there is missing. An exact game tab id is a game tab. Next, a mod tab whose non-empty id equals the ref resolves through that tab's name key. After that, the ref's key is tried against the mod's tabs, and last against the game tabs, so a spelling like "Building Blocks" probably reaches building_blocks. by_key refuses an empty key, so punctuation-only refs are missing. kGameTabs and game_tab have to move somewhere both files can reach. The generator's copy goes away, and its header comment should now point to this reading.

Finder gains tab(), which reports only the missing kind. Since missing is never returned for an empty or absent ref, dereferencing it is fine. elements() checks each block's and item's creative_tab. For an entity it checks spawn_egg_tab only when spawn_egg is set, because a tab on an egg that does not exist means nothing.

block_name changes one edge. Before, an unnamed block put "" into blocks_, so any reference whose key came out empty passed. Now an empty key is always reported.

Tests should pin down the following. A drop or tab icon naming the mod's spawn egg is no longer reported. A namespace written differently but sanitising to the same loader id is treated as the mod's own. A misspelled "custom:" tab and an unknown bare tab are reported against "creative tab" or "spawn egg tab". An empty tab reference is not reported. A bare ref that is both a mod tab's name and a game tab key goes to the mod's tab, while the exact game id goes to the game tab. A block reference that sanitises to nothing is flagged even when the project has an unnamed block.